When the e-book screen's browser view opens, the main window made after it starts composing through OpenGL. Qt then tries to draw its plain native child containers through OpenGL as well and prints a "make context current" / "non-opengl surface" warning on every frame. Only the browser's own window should compose through OpenGL, so these warnings go away.

Today BrowserHost makes inner_ as a frameless Qt::Window whose parent is the host itself. Qt decides how a window composes when it creates that window's native window, and it looks at every widget below it, including child widgets that are windows of their own. So when the browser is prepared before the window it lies in, which the program may do at startup, the main window sees an OpenGL descendant and gets an OpenGL surface. Then it fails to draw its raster containers through OpenGL on every frame. I make inner_ parentless so it no longer counts as a descendant of the main window. Reparenting it later would not help, because the main window's surface type is fixed when its native window is made.

Without a parent, the host has to own inner_. The destructor already deletes it, and I reword that comment to say so, along with the Inner() comment and the class comment. Any code that looks for the web view with findChild will now miss it, so the test hook probably needs a fallback that reaches the view through ChapterBrowser. For tests, I would check that the screen's window is a RasterSurface and the view's window is an OpenGLSurface, with the browser prepared before show(). An end-to-end run should also scan stderr for the two warning texts.